Describing the METADATA table, listing catalogues and binding one record's fields are the connector's core building blocks. Today they cannot be exercised directly. Describing sits in a file-local helper. Binding is a two-step sequence copied into each write and select path. So a regression shows up only through whole entry points, and it is hard to locate.

I want these operations callable on the connection, with clear contracts, and tested on their own. Separately, in autocommit mode, a failed description of a missing table must leave the connection usable for the CREATE TABLE that follows.

Right now `DescribeTable(c, op, slot)` is a free function local to the writes code. It returns `TWFAIL_INVALID_METADATA` when the table name is empty. Otherwise it builds "SELECT * FROM <METADATA> WHERE 0=1" into `op.text` and runs it on the slot. Binding one record is spelled out at each caller. `RunOne` calls `RecordParameters` into `c.recordValues` and then `OdbcBindValues` with a running marker number, and `Select` repeats the same pairing for its key view. Nothing outside those files can reach the describe step, so a test can only observe it through `Insert` or `Create`.

The fix I prefer is to make these Connection members beside the other `Odbc*` operations: a describe-table call, the three catalogue lists, and a bind-fields call that does the parameter gathering and the binding in one step. I could leave the free helper and expose it through a test-only header. That would keep two ways of doing the same thing, though, and the call sites would still duplicate the pairing.

Making them members lets `RunOne` and `Select` call the same bind function, and `MergeFlags` the describe member. The contract is written once on the declaration:
- The data pass binds, in list order, every field when `allFields` is set, otherwise every field without `TWFIELDF_KEY`. The key pass then binds the keys.
- `*parameter` is advanced past every value bound.
- The values stay in `recordValues` until the next call.

That last point matters, because `RunOne` still hands `c.recordValues` to `KeepRecord` after the bind when a block is held.

The edge cases to state are these. An empty METADATA answers `TWFAIL_INVALID_METADATA` without logging. A table the source does not know is a logged driver failure that still maps to `TWFAIL_INVALID_METADATA`. The bind with a null slot must simply bind everything.

The autocommit case is the subtler one. When the description of a missing table fails, some drivers probably leave a spoilt transaction open even with autocommit on, so the next statement is refused. I want a rollback after such a failure, and I'll declare a helper for that beside `OdbcSetAutocommit`. Its result can be ignored, because a connection that still refuses will show it at the next statement. Where exactly it gets called on the failure path still needs a careful look.

For tests, I'll extend `CreateWhenMissingThenDrop` with a link in autocommit. On it:
- an `Insert` to the missing table fails with `TWFAIL_INVALID_METADATA`;
- a `Create` then succeeds;
- an `Insert` of two records reports 2 affected;
- a `Drop` succeeds.

A new test calls the operations the way the entry points do:
- The describe sets `op.text` exactly, and describing the result gives two columns, "a" and a varchar.
- An empty METADATA changes nothing in the log, and "missing" fails.
- The data-source list yields DSN (32, not nullable), OWNER (4, nullable) and DESCRIPTION (254, not nullable), all varchar.
- The table list has three columns. The column list reports a count of 2 and three result columns, from COLNAME to COLCOMMENT. `ReleaseMainResult` runs between the lists, as `TWXCatalog` does.
- Binding a merged update list with both passes leaves the marker at 3 and drives "UPDATE items SET b = ? WHERE a = ?" to one row.
- The key pass alone leaves it at 2 and drives a DELETE. The table should end with only (1, 'one').